A snapshot too big for the host is today only scaled down as a PNG, so it often arrives smaller than it needs to be. It should instead go as the largest picture that fits, a JPEG if need be, and keep the colour profile the viewer's PNG carried.

PNGReader::colourChunks hands back the colour chunks as whole chunks, one after another. A PNG output can copy those bytes unchanged, but a JPEG cannot hold PNG chunks. It needs the bare ICC profile, and in an iCCP chunk that profile sits deflated after a name. So I need two small helpers that work on those bytes directly. The first finds the first chunk of a given type and returns its data. The second reads the iCCP layout (a name of 1 to 79 bytes, a zero byte, method 0, then a zlib stream) and inflates it. I make them free functions because the fitter holds only the colour-chunk bytes at that point, not a reader.

The inflated size is not bounded by the compressed size, so the caller passes a `most` limit. I inflate in 64 KiB steps and give up once the profile grows past it. The helper returns nothing in these cases: the name is empty or unterminated, the method byte is not zero, the stream does not reach its end, the profile is empty, or it is too large. Chunk walking stops when a length runs past the end of the data. Tests should pin down that the first matching chunk is the one found, that a truncated chunk list stops the walk, that a profile round-trips, and that the size cap and bad names give nothing. The JPEG writer then has to embed the profile, and that still needs a look.